Opening a shop database can break a live shop. Before SQLite opens the file, the validity check opens the file itself, reads its header and closes it again. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on that file, including those of connections already open. Another program can then decide the database is unused and delete its write-ahead log index while it is in use. The check must never open the shop file alongside SQLite, and it must still reject files that are not SQLite databases.

Today check_database_file confirms that the path exists and is a regular file. It then opens an std::ifstream on the file, reads 16 bytes and compares them with "SQLite format 3". When that stream is destroyed, its descriptor closes. Under POSIX record-lock rules, that close releases every lock this process holds on the file, whichever descriptor took them. If the process already has SqliteConnections open on the same shop, their locks silently vanish. Another process could then conclude the file is idle and remove the WAL index. Reading the header through SQLite's own file handle is the only way to avoid a second descriptor.

So I reduce the pre-open check to what the filesystem can say without opening the file. It requires existence, a regular file, and a nonzero fs::file_size, and also fails when file_size sets ec. An empty file still gets "is not an SQLite database". The header question moves into open_sqlite_connection. Right after setting the busy timeout, I run "PRAGMA main.schema_version". Its result is SQLITE_NOTADB when the file's header is foreign. In that case I close the handle with sqlite3_close_v2 and return the same wording the check used. Setting the busy timeout first matters, because that first read takes a lock that another workstation may be holding. The <fstream> include goes away.

I leave other errors from the pragma alone, because configure meets them and reports them. Tests should pin down three things. A non-empty garbage file is rejected as not an SQLite database. A zero-byte file is rejected too. A process with one connection open can open a second connection on the same file while the first keeps its locks.